The ELF loader keeps its own copy of each board's processor facts. It reads the byte order, ELF machine, Thumb handling and family name straight off the board. It also has a hard-coded PowerPC name in its machine-name table. Other parts of the debugger now get these facts from the board's architecture description. If the loader keeps its private copy, it can drift from them. I want the loader to take all of this from the board's architecture. Rejection messages should name the board's own machines the same way the architecture does. Entry points and function symbols should be cleaned up by the architecture's own rule, not a Thumb-specific mask.

Right now `ReadElf` reads `board.bigEndian` to pick the ELF data encoding it expects and checks `header.e_machine` against `board.elfMachine`. When a file is rejected, the error names `board.familyName`. For Thumb boards it builds a mask from `board.thumb` that clears bit 0. It applies that mask to `e_entry` and to every `STT_FUNC` symbol. `MachineName` has a fixed switch of ELF machines, and PowerPC is one of its entries.

These per-board fields are moving into the board's architecture description, `board.arch`. The rest of the tool already reads registers, byte order and instruction set from there: register lookup, the QEMU core, the disassembler. The loader should use the same source. Then a new architecture needs no loader edits, and "what this board runs" has one definition.

For the address fix-up, I could keep a local mask and compute it from the architecture's instruction set. Instead I call `board.arch.InstructionAddress` on the entry point and on function symbols. That moves the "bit 0 means Thumb" rule into the architecture, where it belongs. Other architectures can then define their own rule, which is probably a no-op, without the loader knowing. Data symbols stay untouched, as they are today.

For names, I take the PowerPC case out of the switch. After the switch, `MachineName` asks `sim::ArchitectureForElfMachine` for the machine. If an architecture claims it, the name is that architecture's `elfMachineName` followed by "(machine N)". Otherwise it falls back to "machine N". The rejection message uses `board.arch.elfMachineName` in place of the family name, so both halves of the sentence use one vocabulary. The other hard-coded cases stay in the switch and take priority. So if one of them is also a board architecture, the switch name wins. I need to check that the cast to `uint16_t` is harmless, because `e_machine` is 16-bit.

Tests should cover several things. A little-endian Thumb image on a Thumb board loads, with the entry and function symbol addresses cleared of bit 0 and data symbols left alone. A wrong-endian or 64-bit file is rejected with the architecture's name in the message. A file for a machine some board supports but the current board doesn't gets "Name (machine N)". An unknown machine still reads "machine N". Other callers of the old board fields, such as the server's memory map and the target description, are moving to an explicit board parameter elsewhere. Any remaining readers of `board.thumb`, `board.familyName` or `board.elfMachine` still need a search.